The tests reach straight into the main window's public members, such as its film list and its centre frame. That ties every test to the window's field layout. The tests should find these controls through a shared lookup instead, so the window can make them private or reorganise them without breaking the tests.

Right now the FirstFilms fixture reads `w->Lista_Filmes` directly for the list's cells and for its viewport, which it uses as the drop target. Other test files do the same thing in many places. They call `->cells()`, `->viewport()`, `->cellRect()`, `twipsPerPixel()`, and they send key clicks to the list itself. Some also read `Frame_Centro` as a public member. I want the window's members to stop being part of the tests' contract. So I'm routing every access through test_support helpers: `ListOf(*w)` returns the film list, and `Control(*w, "Frame_Centro")` looks up a named control. I'm not sprinkling `findChild` calls through each test, even though two tests already do that for `Frame_Capa`. Keeping the lookup in one place means that if the list moves again, only one function needs fixing.

In this fixture the change is mechanical. `Lista()` and `Largar()` now go through `ListOf`. The drag-enter and drop events still go to the list's viewport at the same point, so their behaviour shouldn't change. The column-resize tests, the library window tests and the tile drop tests get the same rewrite. `ListOf` has to return the same list widget that `Lista_Filmes` gives today. That matters in particular before any tile view has been shown. The existing tests already cover this, so the whole suite passing unchanged is the check I need.